The generated device report has no data map. The map check's findings and its table of which rules and variables own which bytes are only available from the command-line map printer, and that printer builds them itself. The report should show the same findings and byte-ownership tables for the enabled rows, worded the same way as the command-line output.

Today the CLI map command builds everything locally. Kind_Entry maps a Finding_Kind to its language entry, and Print_Text prefixes each Finding_Text with that name. Meets, By_Position, Span_Bytes, Label and Variable_Label then walk the read spans in byte order, collect the variables a rule's bytes touch, list the variables that no read rule meets, and list the write rules. None of this can be reached from the report code, so the report would have to copy it or leave the map out. I'll move it into this header's module as Finding_Line and Owner_Rows. The owner rows come back as plain strings with an unfilled flag, so each caller can lay them out in its own way: the CLI pads the bytes column and appends Shown_By or Fed_By_None itself.

Naming goes through Row_Label with the Table_Rows, not the CLI's Label helper, so whether the labels keep exactly the same form still needs a check. Meets has to stay exact, bits included: a bit span only meets another bit span on the same bit. The CLI must then drop its helpers and the algorithm include. A report test should build lists where a disabled rule overlaps an enabled one, and confirm that only the unfed finding appears, with no overlap and no extra variable under rule 1.